Computing face adjacency on very large meshes takes too much memory. Today every visited face keeps 12 bytes of looked-up keys, and on top of that the edge grouping holds every directed edge record at once, three records of 12 bytes per face. On a mesh of tens of millions of faces that is several times the size of the adjacency result itself. Peak memory for the adjacency pass should stay bounded at about one record per face on large meshes. Results must stay identical, bit for bit and at any thread count, and small meshes should not get slower.

Right now ReadKeys allocates faceKeys_ with one Keys entry per face, reads each face's representatives into it, and checks them against the vertex count. Match then calls edges_.Record, which walks the faces twice, once to count and once to scatter. Each record comes from faceKeys_. When that is done, Match fills the adjacency with NoNeighbour and runs MatchRecords over part bounds. Memory is 12 bytes per face for keys plus 12 bytes per directed edge for the groups. For a closed mesh that is roughly 48 bytes a face alongside a 12-byte-a-face result. The groups are the bulk of it, and they are only needed because all records are gathered in one go.

The grouping now lets a caller cap the records it keeps. It has StartCounting, then Count(part, record) during any pass the caller makes, then Gather(limit, forEachPart, matchRange). Gather collects whole buckets into ranges of lower keys and runs the callback on each range. A group never spans two ranges because its records share their lower key. MatchRecords only writes the two entries it owns, so matching range by range gives exactly what one pass gives. MostEdgeRecordsKept(faces) sets the cap at one record per face, with a floor of 4 Mi records, so meshes up to about a million faces still group in one range.

The counting pass is free if ReadKeys does it. It already visits every face to validate keys, so it can emit the three directed edges and call edges_.Count(part, record) on the same face part it reads. I split the edge emission into a static EmitEdges that takes Keys directly, so counting and gathering produce identical records in identical order. RecordFace becomes "not skipped, then EmitEdges of KeysOf(face)". The distinct-keys test moves inside EmitEdges.

Whether to keep the keys depends on the cap. If 3 × faceCount fits in MostEdgeRecordsKept, there is a single gather, the mesh is modest, and keeping 12 bytes a face saves three pointRep lookups per face per pass. So keepKeys_ is true and keptKeys_ is filled. Otherwise KeysOf re-reads indices and pointReps_ on every pass, and skips the range checks because ReadKeys has already validated every visited face. I could always re-read, or always keep, but the first slows small meshes and the second wastes memory on exactly the meshes this is for. Re-reading makes the pointRep cache misses matter again, so I move the prefetch into PrefetchAhead and call it in ForEachRecord's per-part loop when keys aren't kept. It needs [[gnu::always_inline]], because a function containing only prefetches gets optimised away at the call site. I also rewrite its bound as face + kPrefetchFaces < faceCount, which is the same condition expressed in faces. The third-face normal comparison in MatchRecords goes through KeysOf too.

Some edge cases. ReadKeys still rejects groups outside the faces and faces over kMaxEdgeGroupFaces before allocating anything. StartCounting can fail, and that failure is E_OUTOFMEMORY. With group tables faceParts_ is 1 and counting happens through order_.ForEach under part 0. That must match the single part ForEachRecord uses in that case. The adjacency fill happens before Gather, since ranges only write their own entries. Match returns Gather's HRESULT directly. Other callers of the old Record, probably the mesh statistics, need to move to the same three-step interface.

The test should build a mesh above the threshold, for example a shuffled torus of about 1.44 million faces, so it gathers in several ranges. It should check that every edge's adjacency is its one opposite directed edge and that the closed-torus counts hold. The result should be identical with no pool and with 1, 2 and 7 threads. That covers both the kept-keys and looked-up paths when paired with the existing small-mesh tests.